In the 800x600 window the cards are shown at 25/32 scale, and the corner index suit symbols for clubs and spades come out muddy there. The club's lobes and the spade's point blur into similar blobs, so at a glance the two black suits are hard to tell apart in the corner index. That index is all a covered tableau card shows. The index club and spade should be redrawn so that, at that window size, their notches, stem and point fall on whole window pixels. Each suit should then read crisply and distinctly from the other.

At present the index club and spade are defined in unit coordinates, one unit high and centred on the origin. unit_index_club builds three lobes of radius 0.245, a centre disc of radius 0.15 and a flared stem drawn with curves. unit_index_spade traces a tip that widens into round lower lobes and a stem. Their placement comes from a centre and height in card pixels, and the 800x600 window scales the card by 25/32. So the narrow gaps between the club's lobes, and the spade's point, land on fractional window pixels. Antialiasing smears them, and what should tell the suits apart ends up half-covered grey.

The fix is to design both shapes on a 9 x 9 grid of cells. The other file changes the index geometry to state the symbol's top-left column, row and size in whole window pixels (13, 2 and 9). Each pixel is converted back to card pixels by 32/25. With that placement, one cell equals one window pixel. Here I add a small helper, in_index_cells, which scales by 1/9 and translates by -4.5 so the existing unit-shape convention of the callers still holds. Inside it I can write coordinates as cell counts from the top-left. A hint-style shift of the old curves could be tried instead, but it would not survive the scale. A pixel grid is the only way to know the notches are whole pixels wide.

For the club, the top lobe sits at (4.5, 2.05) with radius 2.05 and touches the top edge. The side lobes sit at 2.0 and 7.0 with radius 2.0 at row 5.9, so they reach the side edges. The top lobe stands clear of them. I drop the old centre disc, which filled the notches. Instead a one-cell-wide rectangle from column 4 to 5, running from row 2 to row 8, joins the lobes. It widens into a foot that spans 2.9 to 6.1 on the bottom row. For the spade, the point is at (4.5, 0). A single curve on each side reaches the full width at row 5.4, rounds into lobes ending at row 7.3, and comes back to the stem edges at columns 4 and 5. Straight stem sides run down to 7.5, then a foot spans 2.4 to 6.6. The shape stays symmetric about column 4.5.

The repeated new_sub_path/arc/close triple also appears in unit_club. I factor it into add_disc and use it in both clubs. The large club's output should not change.

Other parts have to agree with this. The rotated corner index only lands on window pixels if the turned copy is shifted inward by the remainder modulo a window pixel, which card_face now handles. The header comment for index_suit_path needs to describe the grid. Any other caller of the index shapes probably still needs a look. Sizes other than 9 window pixels, and other window sizes, lose the pixel alignment, but the shapes stay recognisable because they still fill their box. The fill rule stays non-zero: the stem rectangle overlaps the lobes, and the spade is one closed outline.

A test should render the two index symbols at the 800x600 scale and check a few things. On the club, the pixel columns between the top lobe and each side lobe, away from the stem, should be clear of ink. The club's stem should be exactly one pixel wide. On the spade, the top row should hold ink only in the centre column or columns. Comparing the club and spade bitmaps should show they differ clearly, and the symbol's bounding box should start at window pixel (13, 2).